The 40 fps engine-loop benchmark runs with no game loaded, so the start script fails and the engine sits on its error screen. That screen runs at a slower pace, so the benchmark measures the wrong frame rate. It should time the normal running loop and clearly fail if the engine drops out of that state.

Right now BM_EngineLoop40fps calls Setup(nullptr), Start() and one RunFrame() and then times RunFrame in the loop. Because no game is supplied, the start script can't run. The engine probably sets kiv::ErrorPending and a non-stNone StopMode, and that puts it on the error screen, which paces frames more slowly than the 40 fps loop. So the numbers describe the error screen, not the running engine. After that first frame I'll clear kiv::ErrorPending and set engine.StopMode back to kiv::stNone. That returns the engine to the running state without needing a real game in the benchmark, and it needs ErrorLogLib.h. Supplying a fake game would be a much larger change. Resetting these two fields is cheap and targets only the state that throttles the loop.

The edge case is that something in RunFrame could push the engine out of the running state again during the measured iterations, and then the results would be quietly wrong. So after Report I'll check that StopMode is still stNone, and if it isn't, call state.SkipWithError. That turns the assumption into a visible failure rather than a misleading timing. I still need to confirm that ErrorPending and StopMode are the only things that select the error-screen pacing.